When an application stops responding, a window of it that appears then, for example one restored from the Dock, is judged not tileable and left out of the layout. Once the application responds again, the window stays untiled, because nothing announces that the app is back. Such windows should end up tiled once their application answers again, within about a second.

Right now layoutIfTileable and admit both ask window.isTileable(ax_) directly. For a hung application that query fails, so the window is simply skipped. The same happens in observe: if adding a notification to the application element returns cannotComplete, we return without storing an observer. The only hope was that some later event, like the next observation, would try again, but no accessibility event tells us the app has recovered. So the window can stay out for good, and the chaos test only tolerated this up to the next Space change.

I'll route both tileability checks through one helper. When isTileable is false, it checks whether the window's AXRole attribute fails with cannotComplete. If so, the app is unresponsive rather than the window being untileable, and I schedule a retry for that pid. The retry uses later with a fixed one-second interval, unansweredLookAgain. A pid kept in tracking_.unanswered stops duplicate timers from piling up for one app with many windows. On each timer I drop the pid from the set. If the application is gone, I stop. Otherwise I ask the application element for its role. If it is still cannotComplete, I schedule again. If it answers, I call observe(pid, false), which sets up the observer and goes over the windows. Polling is a compromise, but no notification exists to wait on. The observe failure path should schedule the same retry. The test should hang an app, bring a minimized window back, check it is untiled, then let the app respond and check it is tiled after one interval plus a margin. The chaos driver should measure "may be unknown" by time since the app answered, not by counting Space changes.